The randomized host-session check in the stress test is too lenient. It accepts any mapping-symbol count that is a multiple of six, including none, and it never confirms that the input and output memory maps are non-empty. The station's "move object" step also ignores what `movePlace` answers. The test should get stricter. The slave should yield exactly its six symbols, or none only when an allocation failed during that call. Both memory maps should have entries unless an allocation failed. A move should answer true exactly when the entry now holds the requested area and offset. Otherwise the test can hide real regressions.

Today `honest` samples `allocationsLeft` before calling an auto-malloc export. It then compares the export's boolean against whether the counter went negative while armed. `hostSession` uses that for `autoMallocInMap` and `autoMallocOutMap`. It calls `getInputMemMap`, `getOutputMemMap` and `getMappingSym` with no such tracking, so the final predicate can only check loose invariants. It checks that `in.size() == inputs * 6` and `out.size() == outputs * 7`, and that `symbols.size() % 6 == 0`. A slave that silently lost all its symbols, or whose maps came back empty, passes.

To tighten this without guessing, I need to know whether an allocation failed inside each of those calls. I'll pull the "armed, then went negative" logic out of `honest` into a small template, `failedWithin`, that takes any callable. `honest` becomes a thin wrapper that records the export's answer and compares it with the failure flag. I prefer this to copying the counter bookkeeping around each call site, because all the checks then share one definition of "failed within". The two map calls go into a single lambda. A failure in either excuses empty maps, and that is as precise as the assertion needs. The size-versus-count relations stay as they are. The new demand is `inputs > 0 && outputs > 0` unless the maps call failed, since this slave maps objects in both directions. Symbols must number exactly 6, or 0 when the symbol call failed. I should double-check that the slave built for this session really carries six mapped objects split across both directions, so the exact count holds.

For the station's move step, the `movePlace` result is currently discarded. I'll bind the random offset and a reference to the map entry first. Then I can compare the answer with the entry's state afterwards: `held`, the requested `area`, and the requested `offset`. On disagreement I'll set `fault` with a message saying the move answered otherwise than it did. This assumes `movePlace` returns something comparable to a bool, which I should confirm.

The tests should pin down three things. Under allocation pressure the symbol list is all or nothing. Memory maps are only empty when an allocation failed. A move's return value matches the entry's outcome in both the success and the rejection cases.